The main window class is being split: its editing state, its middle pane, status bar, menus and other widgets are moving into separate parts, and several headers are getting new, descriptive names. The 257×257 sphere drag and release benchmarks still reach straight into the old flat window members and include the old header names, so they will stop building. They need to follow the new layout and keep measuring exactly what they measure now: per-move drag time, CPU time and release time on the front-view equator point, and the band-select release. The numbers must stay comparable with earlier runs.

The benchmark builds a real TMainFrm, sets the display mode, starts a 257×257 sphere, and sends synthetic mouse press, move and release events to the middle image. Between events it calls Settle. Settle spins processEvents while the window reports pending idle work or its IdleTimer is still active. Every step now reaches a member of TMainFrm directly: DispSet, StInit, UBuf, TabControl1Change, IdleWorkPending and Image1.

Those members are leaving the window class. The editing state and its operations move into an editor part, which I reach as frm.Ed. That covers display setup, stitch initialisation, the undo buffer, tab change handling and the idle-work query. The image widget moves into the middle-pane part as frm.Middle.Image1. The other changed files use this same split, for example frm->Ed.StInit and frm->Middle.TabControl1 in the road tests, and Ed.isWhPaint and Middle.Image1 in the pane wiring. So the benchmark has to use the same paths. IdleTimer apparently stays on the window itself, because Settle still reads it as Frm.IdleTimer. Only the idle-work half of that loop condition moves to Ed.

I could add forwarding accessors on TMainFrm so that old callers keep compiling. But that would bring back the flat surface the split is meant to remove, and the tests already address the parts directly. Rewriting the call sites keeps one way to reach each thing. The header renames work the same way. uEditPane.h, uFlags.h, uGrid.h and uSettings.h become edit_pane.h, point_flags.h, grid.h and settings.h, kept in sorted order. uMainFrm.h and uScPALVEN.h keep their names. I won't add shim headers under the old names.

The edge cases are ordering and completeness. Settings.SimplifiedDisplay must still be assigned after the window is constructed, because construction reads the settings file, an earlier case may have saved its own choice there, and DispSet has to run afterwards. Settle must keep both halves of its condition. If the idle-work check were dropped or pointed at the wrong object, Settle would return before the redraw finishes and the per-move times would shrink with no real gain. UBufInit before a drag and UBufUndo after each iteration must act on the same editor's buffer, or later iterations would start from a shape that is already moved. In Release257, bench::UntilDrawn(frm) still takes the whole window, so I leave it alone. CS, Settings and ScPALVEN stay globals. Picking the equator point through ScPALVEN->D3ToF2(CS.CP[192][128]) does not change.

Beyond this file, the shared benchmark helper probably touches window state and should be checked. So should the RoadFixture Settle helper and any other bench sources that still include the old header names or reach the old members.

The real check is that the drag and release benchmarks build and still take the same path. The press on the equator point should still pick points, which the benchmark already reports as picked from CS.Count. The band case should start at (4, 4) and release on the home point. Median move, CPU and release figures should stay in line with what the unsplit window produced. A large drop would more likely mean Settle stopped waiting for the editor's idle work than that anything got faster.